In the import configuration dialog, the "Campo" column of the layout grid shows each field's raw stored name. The file check names the same fields in the session's language, for example "Gênero", "Especie" or "Species". The grid should name fields the same way in Portuguese, Spanish and English, so users see one name per field. The stored names must stay unchanged, and saving must not rewrite them.

Right now cxGrid1 binds NOME_CAMPO as a read-only column, and the DataSetModel display role returns the data set's displayText. Whatever the row stores is therefore what the user reads, and it does not follow the active language. WeighingFileReader already has a fieldCaption that turns a stored field name into the caption the file check reports. I want the grid to use that same mapping, not a second translation table kept in the dialog. I give DataSetModel::Column an optional shownAs function that takes the stored text. The display role calls it when it is set. The edit role and the underlying value are left alone, so the row keeps its stored name.

The tests should run the dialog in languages 1, 2 and 3 and check the shown names, such as "Gênero", "Especie" and "Species". They should also tick a row, post it and save, then confirm the stored NOME_CAMPO values have not changed. The fixture's stored names need to be realistic names that fieldCaption recognises. The existing expectations also change, for example "Peso 1" at row 1.